The frame-painting benchmark finds the skin file from the compiled source file's location. That breaks when the build records a different or relative path for the source. When the skin can't be loaded, the whole benchmark binary aborts with an uncaught exception. The skin should load from the project's source root, and a load failure should mark only that benchmark as failed.

Right now `windowSkin` builds the skin path as `__FILE__`'s parent's parent, then "resources/skin/vireltan.skin". That depends on the compiler recording an absolute path that still exists at run time. Out-of-tree builds, relative `__FILE__` values, or running the binary on another machine break it. `readWholeFile` or `LoadStoredSkin` probably throws on a missing or bad file. `framePaint` calls `windowSkin` with no guard, so one failure takes down every registered benchmark.

I'll anchor the path on a `VIRELTAN_SOURCE_DIR` macro. The build system must define it for the benchmark target as the project root, so the build files have to change as well. In `framePaint` I'll load the skin inside a try block that catches `std::exception`. On failure it reports through `state.SkipWithError(e.what())` and returns before the timing loop runs. That also means `skin` is now a non-const pointer assigned inside the try. Rather than catching exceptions, I could have added a file-existence check, but catching covers both a missing file and a corrupt one. A test should run the benchmark with the resource missing and confirm it reports an error instead of crashing.